The C++ sources are formatted unevenly. Some wrap long calls early, some run far past the usual width, and continuation indents and include order vary from file to file. Bring the codebase to one consistent formatting style so reviews show real changes, not layout noise.

In this logging setup file, setSilent breaks the ternary inside QLoggingCategory::setFilterRules across two lines even though it fits on one. install wraps the opening of the qSetMessagePattern literal onto its own line. Elsewhere in the project, lines that run long stay unwrapped, continuation indents differ, and one test includes main_app_state.h ahead of alphabetically earlier headers. The cause is that no single formatting configuration has been applied across the code. Fixing only the files that look worst would leave the drift in place.

I will apply one style to every file in one pass, with no change in behaviour. Here that means joining the setSilent ternary onto a single line and aligning the concatenated pattern strings under the first string inside QStringLiteral. The filter rules and the message pattern text must stay exactly the same, character for character. The build and the existing tests should pass unchanged. A format check in CI would probably keep the style from drifting again.